Setting a new figure on a readout costs more than it should. Each time, the readout works out right away whether the figure fits, only to decide its tool tip. On screens that rewrite many readouts at every step, that measuring adds up, even for readouts nobody looks at before the next change. The figure should still be set at once. The fit check should wait until it is actually needed. The tool tip and the accessible description must still give the whole figure whenever it is cut, even if it has never been drawn.

Today `Readout::setText` calls `showWholeInToolTip` after every real change of figure. That calls `shownText()`, which means shaping and measuring the text, and then calls `setToolTip` without condition. The result is only needed when the label is painted, when a tool tip pops up, or when assistive technology asks for the description. `paintEvent` already computes `shownText()`, so every change pays for the measuring once in `setText` and again when painting. I will let `setText` only mark the tool tip as due. `paintEvent` can then settle it from the `shown` string it already has, through a helper that takes that string, so no second measurement happens. A `QEvent::ToolTip` caught in an `event` override settles it before Qt shows the tip. The accessible interface's `Description` branch settles it too, so it needs a public entry point on the label.

Settling only in `paintEvent` is not enough. A hidden or never-exposed readout would then report a stale or empty description. `changeEvent` keeps calling `showWholeInToolTip`, which also clears the flag, so a font or style change still refreshes the tip at once. I also skip `setToolTip` when the text is the same, to avoid pointless change events. The header needs the flag, the `event` override and the new declarations. A test should query the description before the window is ever shown, expecting the whole figure when it is cut and an empty string otherwise.